Accessibility change notifications are raised through two separate helpers today. The skinned controls use their own helper, and the transport bar uses a player-specific one. I want a single, platform-level way to announce name, state, value and part changes to assistive technology. Every control should report changes the same way, so screen readers hear consistent updates.

When the caption changes, TsuiTitleBar::SetCaption stores it, repaints, and calls SuiAccessibleNameChanged on the title bar. If the bar is not itself the window, it makes the same call on window(), because a skinned window is named by its caption. The sibling controls raise their notifications through SuiAccessibleEvents.h too: group box, button, check box, status bar, progress bar and spin edit. The transport bar instead uses PlayerPartChanged from PlayerAccessible.h. With two parallel helpers, the notification logic can drift apart.

I'll point everything at one header, platform/accessible/AccessibleEvents.h, and call platform::AccessibleNameChanged, AccessibleStateChanged and AccessibleValueChanged with the same arguments as before. The transport bar moves to a part-index call, and its volume change now passes the volume value. The window() != this guard in the title bar has to stay, so the window name still updates and no duplicate event goes out when the bar is the window. I still need to check that the new functions behave exactly like the old Sui ones. A test should confirm that a caption change fires a name-changed event on both the bar and its window.